Reading the RTMP server settings in the main application class is tedious and noisy. Every place that needs even just the push flag has to declare five local variables and pass them all by reference. That happens when deciding whether Start is enabled, when validating the RTMP fields, when refreshing the status bar, and when asking before close. It hides what each spot actually checks and invites copy-paste slips. Each spot should read the server settings as one value and use only the fields it needs, with no change in behaviour. The file's includes must also follow the headers into their new subfolders.

Right now the main application class reads the RTMP settings through `g_settings.GetRtmpServer(nPush, strAddress, strPort, strStream, strUrl)`, which fills five out-parameters. The constructor, `RefreshStatusBar` and `AskCloseDuringSession` only look at `nPush`, yet each declares all five locals. `CheckRtmpSettings` is the only place that also uses address, port and stream, which it passes to `GetRtmpFieldsError`. The URL is fetched in all four places and used in none of them. The same pattern appears for the encoder parameters in the main window and the settings tab, so the fix belongs in the settings class rather than in this file alone.

The settings class gets a getter that returns one record holding the push flag, address, port, stream and URL, mirroring the encoder-parameter record being introduced next to it. I prefer this to a narrow "is push enabled" helper. A helper like that would cover three call sites but leave `CheckRtmpSettings` on the old out-parameter form. One record serves every caller, and callers that want a single field can read it straight off the returned value. The old out-parameter getter should probably stay as a thin wrapper over the record getter, as is done for `GetEncoderParam`. Then callers elsewhere keep compiling, and validation and defaults stay in one place. I still need to check that the record getter applies exactly the same fallback values the old getter does. If it did not, `nPush` on a fresh or damaged config could differ, and that would silently enable or disable Start.

The call sites change in small ways. The constructor and `RefreshStatusBar` test `GetRtmpServerRecord().nPush` inline. `CheckRtmpSettings` keeps a const copy of the record and passes its address, port and stream fields to `GetRtmpFieldsError`. `AskCloseDuringSession` keeps a const `nPush`, so the rest of that function stays as it is. Separately, the headers now live in subfolders (app, common, engine, config, platform), so every project include in this file becomes directory-qualified. The build's include path has to point at the source root for those names to resolve.

A test should pin down that the record getter returns the same values as the old getter for a valid stored entry and for a missing or malformed one. It should also check that a push value of zero still disables Start when recording is off. Finally, it should check that `CheckRtmpSettings` returns 1 early when push is off and still reports field errors when it is on.